The test helpers are tied to POSIX, so the test suite cannot be built or run on Windows. Among the POSIX-only pieces are fork and exec for running the program, mkdtemp for scratch folders, setrlimit for file-size limits, dropping to user 65534, and the literal /dev/null. Tests also hard-code the program's file name as "compattatore" and expect Linux strerror texts such as "No such file or directory". The suite should build and pass on Windows as well as on POSIX systems. It should keep checking the same behaviour, including the program's exact failure messages, in each system's own words.

Right now the header includes fcntl.h, grp.h, signal.h, unistd.h, sys/resource.h and sys/wait.h, and defines everything inline. CartellaTemporanea calls mkdtemp on a "prefix-XXXXXX" template. esegui forks the child, opens stdout and stderr files, opens /dev/null or the given input, and dup2s them in. It then chdirs, unsets DISPLAY and WAYLAND_DISPLAY, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE, optionally drops privileges, and execs. Afterwards it waits and decodes the status with WIFEXITED. Avvio carries an rlim_t, and the constant nessuno is a uid_t. None of this compiles on Windows, and every test includes this header.

I can't make one body of esegui serve both systems, because process creation has nothing in common between the two. So the header keeps only declarations for esegui and lascia_privilegi. Their bodies move to a per-system source under tests/platform/<system>/sistema_prova.cpp, which the comment points to. The POSIX version can carry the existing fork/exec code nearly unchanged. The build still needs a look so each target compiles exactly one of these files.

Avvio must stop using rlim_t and RLIM_INFINITY. I change the size limit to uint64_t and treat 0 as meaning no limit. The POSIX implementation has to map 0 back to RLIM_INFINITY. I mark both the size limit and senza_privilegi as POSIX only, since Windows has no equivalent worth faking. Tests that rely on them will need to be skipped there; I'll check where those tests are.

The temporary directory is different. There I can avoid a platform split entirely by using std::filesystem. I draw a random name from a static mt19937_64, seeded from random_device, and try fs::create_directory. That call returns false when the name already exists, so a collision just means trying again. A real error, or the 101st collision, throws system_error. On success I tighten permissions to owner_all, which keeps roughly the 0700 that mkdtemp gave. Ignoring a permissions failure there is acceptable for test scratch space.

The other tests also hard-code system details. On Windows the program is "compattatore.exe", so I derive nome_programma from COMPATTATORE_EXE's filename. copia_programma and the execution fixture use that name, both when launching and when skipping the binary while listing the folder. The reason texts differ per system's message catalogue, so the header declares a Motivo enum and motivo_atteso; each platform file supplies its own words. The cases are a missing file, a folder opened as a file, a non-regular device, a non-empty folder, and a file where a folder belongs. The device case also needs a name, /dev/null versus the Windows null device, so that becomes an extern dispositivo_nullo.

The file-reading tests then compare against motivo_atteso rather than literal strings, and use dispositivo_nullo. They should still pin down the full message, "cannot read <path>: <reason>", not just the failure. The same goes for the empty read of the null device with any-file acceptance. On POSIX, the expected texts must remain exactly the old ones, so that nothing is loosened there. The EXPECT_LT(stato, 120) guard against a child that never started belongs with the POSIX esegui. Windows needs its own equivalent check that launching succeeded.